When the atlas folder that holds the steel files is missing, the steel chooser opens anyway, on whatever folder the system falls back to. The user gets no hint that the folder is gone or how to fix it. Instead, the user should get a clear warning in the current language that names the missing folder and says to point VELMARIN_DATA at the folder that holds the atlases. No new steel should be chosen. Separately, a Shorshorov command whose chooser is cancelled before any steel was ever chosen should stop quietly. It should not go on to paint or open further dialogs.

Today run_chooser fills a FileDialogRequest with initial_dir set to the folder it is given and calls file_open_dialog straight away. Nothing checks whether that folder exists, so a bad VELMARIN_DATA setting shows up only as a dialog on some unrelated folder. I want to test the folder with std::filesystem::is_directory, using the error_code overload so that a filesystem error counts as "not a directory" instead of throwing. If the test fails, I show a message_box with a five-language text naming the folder and then invalidate the owner, if it is still a window, so the area the box covered gets repainted. Then I return a SteelChoice that carries the incoming path, filter index, filters, folder and title unchanged. That way a steel chosen earlier is kept, and with no earlier choice the file name stays empty.

The Shorshorov side also has to react. ask_steel_if_none needs to report whether a steel is now set, and dependence_pattern and point_pattern should return early when none is. Otherwise they would paint or open the property dialog with an empty file name. The chooser has already shown the warning in the missing-folder case, so the callers stay silent. The Seyffarth callers probably deserve a look for the same gap.

While changing the request setup, I build the whole request with designated initializers instead of assigning its fields one by one. GCC 12 at -O3 raises a false -Wrestrict on the per-field string assignments.

The test should cover a cancelled chooser with nothing chosen before, across structure-at-point, micrograph, a HAZ command and properties-vs-preheat. For each, it should check that the answer queue is consumed and only the expected preceding dialogs open. It should also check that the steel file stays empty, the paint is blank, no pixels are drawn and no message box is logged.